The tap worker thread wakes every 5 ms to poll its pollables, even when no audio engine is rendering and nothing fills or drains their rings. An idle app should not wake this often. The worker should slow down at rest and respond immediately once rendering starts.

Today TapWorker::run holds mutex_ and loops. On each pass it polls every item in items_, then calls wake_.wait_for with a fixed 5 ms timeout. Rendering plays no part in this, so an app at rest still wakes about 200 times a second for nothing. I'll keep a static atomic count of engines that are rendering. The loop then picks a short busy timeout while the count is above zero and a longer idle one otherwise. I prefer a count to a single flag because more than one AudioEngine can run at once.

When rendering starts and the count goes from zero to one, I notify wake_ under the mutex so the worker drops out of a long idle wait at once. A stop needs no wake. The worker's next pass comes within the busy interval, and after that it slows down. AudioEngine has to call start and stop on the counter. It also has to call stop in its destructor while still running, or the count leaks. A test should check that start and stop stay balanced, including when an engine is destroyed while it is running.